The playback module now answers record queries with a result record that has to travel through queued signals, but that record is not registered with Qt's meta-type system. Queued connections carrying it will fail at run time. It should be registered alongside the other records before any such connection is used.

Today RegisterRecordTypes registers Inner_Msg_t, LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON through RegisterWithReference. That registers each one under its type name and under its name followed by "&". The header comment already expects VG_Record_Result_Info to join right after Inner_Msg_t once the logic layer defines it. PlayRecords.h now defines that struct and declares it with Q_DECLARE_METATYPE. It owns a std::vector of file entries, so copies are independent and passing it by value through signals is fine. Without registration, a queued signal carrying it, or a reference to it, would fail to marshal.

I'll include PlayRecords.h and add the registration after Inner_Msg_t, keeping the order the comment describes. I'll also update that comment to list the type without the conditional wording. The startup test that checks each registered name should gain a VG_Record_Result_Info entry with its sizeof, so the test pins down both the plain name and the "&" name.